The XAVC bitrate measured for a frame in a clip's last, shortened GOP is wrong. It counts a full GOP of picture sizes, including sizes past the clip's last frame, and reports a full GOP length. The last GOP should sum only the frames it really holds and report that count.

Today MeasureXavcBitrate takes picturesPerGop straight from xavcSamplesPerChunk. It finds the GOP's first frame by rounding xavcCurrentFrame down to a multiple of that. It then sums that many entries of the video size table. When the clip's frame count is not a multiple of the chunk size, the last GOP runs past xavcFrameCount. The sum then takes in table words that are not sizes of this clip's frames, and the "f/GOP" figure claims a full GOP. The file-size check only catches reads beyond the file, not reads beyond the clip.

I'll keep firstOfGop as the rounded-down multiple, widened to int64. I'll clamp picturesPerGop to the smaller of the chunk size and xavcFrameCount minus firstOfGop. The existing guard that xavcCurrentFrame is below xavcFrameCount keeps that difference positive. The zero-chunk guard now tests xavcSamplesPerChunk directly. The test seeks to frame 29 in a 30-frame clip with 12-frame GOPs. It should pin that the last GOP reports 6f/GOP with a bitrate taken from those six sizes only.